On Linux machines without cpufreq, and most virtual machines are like that, the host sampler reports no CPU clock at all. The current frequency is shown as 0, and the frequencies source is flagged as a gap. The kernel still gives each online processor's current clock in /proc/cpuinfo, though not its maximum. The clock in MHz should come from there when cpufreq is missing. The share of maximum frequency should stay empty, because nothing tells the maximum. Users on VMs would then see a real clock instead of nothing.

Today sampleLinuxHost calls readFrequencies only when /proc/stat was read. For each listed processor it tries that processor's cpufreq directory. It needs cpuinfo_max_freq to parse as kilohertz, then reads scaling_cur_freq. From those it builds two arrays: percentOfMaximum and megahertz. When megahertz comes back empty, gaps.frequencies is set. After applyHostReadings, both host.cpuMhz and host.cpuMaxFreqPct are forced to 0. So on a machine with no cpufreq the clock is simply lost, even though /proc/cpuinfo lists a "cpu MHz" line for each processor.

My plan is a fallback, and it runs only when cpufreq gave nothing. I tie the condition to the result rather than to the files: cpufreqRead is true when frequencies.megahertz is non-empty after readFrequencies. If it is false, I read a new KeptFile for /proc/cpuinfo, opened in makeLinuxHostSampler next to stat, loadavg and netDev. I parse it with a new parseCpuinfoMegahertz into a vector kept on the sampler, so its capacity is reused between passes. Each value becomes a CounterItem with a null name in the megahertz array. The cpufreq path names its items "cpuN", but cpuinfo order does not carry the processor number reliably, so I leave them null rather than guess. Whether null names are handled downstream by arrayReading still needs a look. I do not merge cpufreq and cpuinfo per processor. Mixing two sources inside one pass would make the mean inconsistent, and the whole point is machines where cpufreq is entirely absent.

The zeroing splits in two. cpuMhz is zeroed only if megahertz is still empty, which means neither source told anything. cpuMaxFreqPct is zeroed whenever cpufreq was not read. With cpufreq absent, percentOfMaximum is empty, so its mean is meaningless anyway, and the cpuinfo clocks supply no maximum. gaps.frequencies keeps its definition, an empty megahertz array, which now means no cpufreq and no /proc/cpuinfo. The header comment needs to say that.

Consumers must change along with this. The agent figures code currently treats cpuMaxRatio as present whenever cpuMhz is nonzero. After this change that is no longer true, since the clock can be nonzero while the percentage is 0. So that condition must also require cpuMaxFreqPct != 0, and its comment should explain which source backs which field.

For the parser, the edge cases are a missing colon, non-numeric text after the colon, a zero or negative value, and a last line with no newline. strtod skips a leading newline as whitespace and can read on into the next line, so parsed must be checked against lineEnd. The output vector is cleared on each call so stale values never linger. On architectures that print no "cpu MHz" lines, the result is empty and the gap stands as before. The header comment should also say that the values come in processor order, one per online processor.

Tests should pin the parser on a realistic cpuinfo excerpt with several processors, plus lines with no value, zeros, and no trailing newline. A sampler test with a fake root that has /proc/cpuinfo but no cpufreq directories should give a nonzero cpuMhz, a cpuMaxFreqPct of 0 and no frequencies gap. With both sources present, cpufreq should win. With neither, both fields should be 0 and the gap set.